When a calculation's eigen table is larger than the grid's place on a result page, the saved picture (PNG, SVG or PDF) shrinks the whole table to fit. A large molecule's table then comes out with tiny, hard-to-read text. The picture should instead keep the grid's own text size and grow the page to hold the whole table. A table that already fits should still give a 640 × 400 page.

Today DrawScene clips to the fixed 640 × 400 kPage, runs the page routine on a PainterSurface, and hands the grid kGridArea. PainterGrid::Draw then scales the table down as a whole when it is larger than that area. The page size is fixed everywhere, so shrinking the table is the only way to keep it. Fixing this means the picture needs to know its size before it paints, because the PNG image, the SVG view box and the PDF page must all be created at that size. So I'll add PageSize(scene, k). It runs the page routine on a surface that draws nothing and only fills the grid. It measures text with the same page font, so the table's measure comes out right. It ends the 3-D page early by returning false from DoEvents. The page then grows past 640 × 400 by whatever TableSize exceeds kGridArea, rounded up to whole units. If the grid is hidden or not shown, the page stays 640 × 400.

The grid's Draw changes to take only a top-left point and never scale. Drawing has to fill the whole enlarged page itself, since Cls only fills the window's 640 × 400. The clip must become the computed page rather than kPage. Save's doc is worth tightening too: the file should be replaced only once the whole picture reaches the device, and the old file should be left alone on failure. The error text should be stated as Japanese. The test should check that ethylene's page is 640 × 400. It should also check that a large lattice gives a page wider and taller than 640 × 400, that the PNG is twice that size, and that every SVG cell keeps the grid's font size. Each table row should appear whole and in order.